The data grid has two layout problems. First, rows take the header's default height (a style's 30 pixels) instead of following the grid's font, so a list of names shows only about three rows. Row height should come from the font, update when the font or style changes, and keep any height the owner sets. Second, columns widen only to fit their titles. When there is spare width, they should also widen to show the text of the rows in view, including after rows are inserted or reordered.

Today the grid leaves the vertical header's default section size alone, so rows are as tall as the style's default, about 30 pixels, whatever the font. I want the height to be one line of the grid's font plus 3 pixels, plus one more when dgRowLines is set. I compute it once the options are applied in the constructor, and again from changeEvent on FontChange or StyleChange. To keep a height the owner chose, I remember the value I last set in FAlturaDasLinhas. If the header's default no longer matches it, someone else changed it and I leave it alone. I also lower the minimum section size when needed, so a small font isn't clamped.

AlargaColunasCortadas currently sizes columns by their titles only. After that pass I let each column claim what is left for the widest text among the visible rows. I skip columns without a field and boolean columns drawn as checks. The widening also needs to run on layoutChanged and rowsInserted. The test should pin down several things: an inserted long name widens only its column; an overlong one takes exactly the spare width; a narrower window shrinks nothing; the row height follows the font, and an owner-set height of 18 survives a font change.